Two OpenDial tests loop over a table of cases inside a single test: preview sizing for a wide, a tall and a small picture, and entering a typed folder in three ways (a bare subfolder name, a full path without its slash, and ".."). When one case fails, the whole test is reported as one failure, and the cases cannot be run, filtered or re-run on their own. Each case should be its own named test, named after the case's description, as is being done for similar table-driven tests elsewhere in the suite.

Right now PreviewSizesFollowThePanel builds one TOpenDial with preview on and checks the panel is 153 by 145. It then walks a local array of three cases, choosing each file and checking the image size, the stretch flag and the centred position, with SCOPED_TRACE marking which case it is on. ATypedFolderIsEnteredWithOrWithoutItsSlash works the same way, except that it sets the current directory and builds a fresh dialog on every pass. Both report as one test, so a failing case reads as one red line with a trace, and running a single case from the command line is not possible.

My plan is to turn each test into a value-parameterized suite. Each gets a fixture deriving from OpenDialTest and testing::WithParamInterface, a namespace-scope constant table, and INSTANTIATE_TEST_SUITE_P using the ByRowName generator from RowName.h, which the other converted files also include. The file needs that include. The preview table moves to file scope with no changes, since its values are plain literals. The panel-size ASSERT now runs once per case, which is cheap.

The folder test is harder. Its table used dir_.Path() and dir_.File("sub"), and dir_ is a fixture member that exists only while a test runs. A static table cannot hold those QStrings. I could copy the approach used in the other converted file, where each row stores a std::function that takes the fixture, but that is heavy for three rows of paths. Instead I'll store plain C strings relative to the test's folder and resolve them in the test body with a small lambda, under. An empty string means dir_.Path() and anything else means dir_.File(name). A leading '/' on the typed text marks "the full path of this name", so "/sub" resolves to dir_.File("sub"). That keeps the "full path without its slash" case meaningful. The typed text really is an absolute path with no trailing slash, and the table stays constant. The start folder and the expected folder go through the same lambda. A comment on the struct explains the convention, because the "/" looks like an absolute path otherwise.

There are edge cases to check. ".." must stay literal and not go through under, because only a leading '/' triggers resolution. The parent case starts in "sub", which resolves to dir_.File("sub") as before. The expected folder "" resolves to dir_.Path(), and it is still compared through QDir(...).absolutePath(). The case names include spaces and dots. ByRowName probably turns a name like "a bare subfolder name" into a valid gtest identifier, but I should confirm it handles these strings and keeps the names unique. The SCOPED_TRACE calls become redundant once the test name carries the case, but they are harmless, so I'll keep them.

Both suites go inside an anonymous namespace so the case structs and tables stay local to this file. I'll use an empty instantiation prefix, as the other files do.

The assertions stay exactly as they were. I'm reorganising the tests, not changing behaviour. Afterwards the test list should show three preview tests and three folder tests under readable names, and each should pass on its own. The folder cases each ran with a fresh dialog already, so splitting them adds no new coupling. Each now also gets its own fixture and temporary folder, which makes them more isolated than before.